When many time entries point at the same work package, user, activity or project, the store keeps a separate copy of each link in every entry. That wastes memory, and building export rows repeats the same work-package lookup for each entry. Equal links across entries should be held once. Each entry must still read as its own independent value, and the exported rows must not change.

Today the optional link fields of a time entry's links (work_package, user, activity, entity) are plain std::optional<OpenProjectLink>, and project is a plain link. Code such as the standin test in this file reads the href straight through the optional with link->href. The store-side work is to make these fields shared values, so that equal links of different entries point at one stored copy. A copy taken out of the store must stay unchanged when a newer copy of the entry is put in. Once an optional field holds a SharedValue<OpenProjectLink>, one dereference only reaches the wrapper. Every reader has to unwrap twice, as in (*link)->href, and project, which is not optional, is read through -> directly.

In this file that means first_work_package_href and the ReadsPageAndWorkPackage test. Both change only in how they reach the href. What they check stays the same: the work-package href of the first time entry on the page drives the second request, and the standin sees that exact target. The store tests should pin down the sharing itself by comparing addresses, check that links stay independent after a replacement, and check that collecting rows matches building each row on its own. That includes links the entries do not share, links that find no work package, and a link with no href.